The window is always laid out at one fixed size, whatever font the desktop uses. At the designed 9 pt it looks right. When someone sets a larger desktop font, such as 16 pt or 16 px, the window and its fields stay at the small designed size. The captions then shrink toward 9 px to fit their boxes. The text ends up smaller than the user asked for and hard to read.

The whole window should grow with the desktop font. That covers its size, every control, the unseen browser's position and the caption sizes. It should not shrink below the design, and it should stop at twice the design.

Today every control gets its geometry through free helpers. The window calls place, makeLabel and makeField with twips. These go through twipsRect, and the window's size comes from twipsToPixels on ClientWidth and ClientHeight. The conversion is one fixed ratio. The test's own comment gives 7260 by 2280 twips for a 484 by 152 window, which is 15 twips to a pixel. WebBrowser makes the same fixed conversion in Width and Move. Separately, fitCaptions asks fontFittingCaptions for the largest size from 12 px down to 9 px at which every caption fits. Nothing in this chain looks at the desktop font. A user with a larger font therefore gets the small layout, and probably the font cut back to fit.

The cause is that the twips-to-pixels ratio is a constant, not something decided per window. I want a value that carries the scale: a Twips object built once from the desktop font through Twips::forDesktopFont(font()). Form1 holds it as a const member, and every placement and conversion reads it. I could keep the free functions and add a global scale. But then the scale becomes hidden state that tests would have to reset. It would also be shared by anything that converts twips, including a browser built on its own. Qt's high-DPI scaling does not help either, because it follows screen density, not the font the user chose. An explicit object passed into place, makeLabel and makeField means nothing can be placed at the wrong ratio without being handed one.

Order in the constructor matters. m_twips is initialised in the member list from font(). The QWidget base is already constructed at that point, so it reflects the application font. The header must declare m_twips before m_programDirectory, so the declaration order matches the initialiser list. setFixedSize then uses m_twips.toPixels, and createControls passes m_twips everywhere. WebBrowser gains a Twips parameter and member, so that Width and Move use the window's scale. Its default of Twips() keeps it usable without a window. fitCaptions passes m_twips.scale() to fontFittingCaptions. That function scales both ends of its range with std::lround. Its fallback uses the scaled smallest size, not a bare 9 px, because an unscaled floor would undo the point of the change at large fonts.

There are several edge cases. Some desktops give the font in pixels, not points, so the scale has to come from either form. A 16 px font should give 4/3, like 12 pt. Fonts smaller than the design must keep scale 1, because shrinking the window below the layout's minimum would crowd the captions. Very large fonts stop at 2, so the window stays on screen. Rounding applies to each edge and length separately. I should check that the browser's negative left offset still rounds sensibly.

The tests become data-driven over desktop fonts. For 9 pt, 16 pt, 16 px, 7 pt and 24 pt, each row states the expected scale, the window size, where the browser lands and the caption pixel range. 16 pt should give scale 16/9, an 860 by 270 window and captions from 16 to 21 px. 24 pt should give scale 2, a 968 by 304 window and captions from 18 to 24 px. A small guard object sets the application font for each case and restores it afterwards, because the window reads the font when built. The caption-fitting test gets the same rows, so every caption is checked to fit its box at each scale.

The old free helpers may still be used elsewhere, so that needs a look. Includes of twips.h move to where Twips is now part of a class's interface.